The fuzzer that runs the library's reader side by side with our own reader builds its own-reader table from captureless lambdas. The library's entry points, and probably the slots in `Api`, use the project's explicit calling convention (`LINTROW_CALL`). On targets where that convention differs from the default, those lambdas likely cannot be stored in `Api` at all, or do not match the convention the slots expect. The fuzzer needs to build and call both readers the same way on every target, so the comparison between them can be trusted.

Right now `kModule` is filled with the library's exported functions (`CloseFile`, `CurrentRecord`, and the rest). `kOwnReader` is filled with ten captureless lambdas, and each one forwards to the matching `lintrow::` function on the shared `own_state`. A captureless lambda turns into a plain function pointer, but only with the compiler's default calling convention. Where `LINTROW_CALL` is something else, such as stdcall on a 32-bit Windows build, some compilers refuse the conversion and others produce something I would not want to rely on. The `Api` slots probably carry `LINTROW_CALL`, which would explain why `kModule` fits and the lambdas do not. I should confirm that against the `Api` definition.

I considered putting the convention on each lambda. The attribute placement for that is compiler-specific and reads badly. Named free functions declared `int LINTROW_CALL ...` are portable and match how the library's own exports are declared. Each wrapper keeps the exact signature its slot needs: `StringSlot`/`int maxlen` for the record and line getters, `int index` for `get_field`, and the two prefix strings for `skip_to_line`. `own_delim` returns `void`, mirroring `set_delim`. Every body stays a one-line forward to the same `lintrow::` call on `own_state`, so behaviour does not change. Only the type of the pointer does.

The initializer order has to stay exactly as it is: close, record, fields, field, get_line, next_line, pos, prepare, delim, skip. That matches `kModule` and the `Api` layout. Two slots with the same signature, such as `CurrentRecord` and `GetLine`, or `Fields`, `NextLine` and `Pos`, would compile if swapped but would quietly break the comparison. The check that matters is a build on a target where `LINTROW_CALL` is not the default. After that, a short fuzz run should show the two readers still agreeing on a few known inputs.